Loaders and workspace entry points report failures as bare negative integers such as -4, -101, -103, -104, -999, -9902 and -1. These numbers are scattered across the readers, the SEG-Y binary header checks and the workspace. Nobody can tell what a code means without reading the code that returns it, and the same number can quietly be reused for something else. Every failure code should have one shared, named meaning, so callers and maintainers can read and compare results reliably. The numeric values callers already test against should not change.

The binary header code in this file returns a literal -4 from several places. DecideByteOrder returns it when a rev 2 header carries one of the pairwise byte-order tags. CheckFormat returns it for a sample format code that is out of range or unimplemented. CheckRev2 returns it for inconsistent trace offset or ETFH fields. Validate returns it when CheckFormat or CheckRev2 fails, or when the rev 1 fields are invalid, and PrepareBinaryHeader can return it too. The comment on DecideByteOrder says "1 little, 2 big, or -4", and the header comment on PrepareBinaryHeader documents -4 as well. So the meaning of -4, a bad or unsupported header, lives only in prose next to each use.

The wider problem is that the whole load path works this way. The SEG-Y reader uses -103 for a failed seek and -104 for a failed read. Every reader uses -101 when the file will not open. LoadFileList uses -9902 when no reader exists. The synthetic survey builder uses -999 for allocation failure, and the Workspace methods use -1 for refusals. I want one shared status header that names each of these codes, included wherever they are returned. That seems better than local constants per file, because the whole point is that callers compare against the same names.

In this file, every -4 becomes kStatusBadHeader, and I pull in "log/Status.h". The two comments that spell out -4 get updated to name the constant. DecideByteOrder also returns kBigEndian and the little-endian value from the same int, so kStatusBadHeader must stay negative and must not collide with 1 or 2. Keeping it at -4 satisfies that and also keeps any caller that still tests the raw number working. Validate still checks its helpers with "!= 0", so their success value stays 0.

The synthetic survey builder also returned -4, but for bad parameters rather than a bad header. It should get its own name, kSynthBadParameters, rather than borrowing the header code just because the number matched. Whether it keeps the value -4 is worth confirming against its callers. The other files need the same include and the same literal-to-name replacement, and I should search for any remaining bare negative returns on the load path.

A test should pin the numeric values of the named codes, so the renaming cannot shift behaviour. In particular, PrepareBinaryHeader should still return exactly -4 for an unknown sample format code, such as 13 or 17, and for a pairwise rev 2 byte-order tag. A header that passes all the checks should still return 0.